The tree memory estimate counts every action and child list only by its slots. It leaves out what the allocator adds for each block: a header, rounding, and a minimum block size. On trees with millions of short lists, this makes the estimate too low. The count should report the heap bytes the builder really allocates for its lists. It should also report how many decision nodes and card-dealing nodes there are for each action-list length, so later per-node structures can be estimated. The test that compares the count against a built tree must check all of this.

Today count_action_plan fills in nodes, list_slots, decision_nodes and the per-seat decision_actions. The TreeCount.MatchesTheBuiltTree test builds an ActionPlan, walks plan.nodes and compares each field. list_slots only adds up capacities, so a list of two 8-byte entries costs 16 bytes in the estimate. Through glibc on 64 bits that same list takes 32 bytes once the 8-byte header, the rounding up to 16 and the 32-byte minimum are applied. I am putting that rule into a constexpr heap_block_bytes and adding list_bytes, which sums the function over each list's capacity in bytes. An empty list allocates nothing, so it costs 0.

I am also adding length histograms, decision_lists and deal_lists. Entry k holds the number of nodes with k actions. That lets callers price the result rows built per node from its actions without walking the tree again. Deal nodes are any non-decision node with actions, since runout terminals after an all-in deal cards just like chance nodes. On the built side, the test needs a small helper that grows the vector as it goes, so that the built and counted vectors match exactly in length and not only in their nonzero entries. Decision nodes with no actions must stay out of both histograms. The test should pin list_bytes and both vectors against the built tree.